The search benchmark starts its kelvo-market children with its own copy of the startup logic. That logic builds the command line, reads the announced settings line by line, waits for a count of seven, and assembles the client environment. It also turns those settings into search endpoints by hand. The GUI benchmark and the window tests carry near-identical copies, and they have already begun to drift apart. The benchmark should start and talk to the market the same way the tests do, through one shared helper, so that a change to the market's startup protocol only needs one fix.

Right now `StartMarket` in this benchmark creates a `ChildProcess` from `KELVO_MARKET_PATH` with `--state` under a per-pid temp root. It appends `--fault X` for each entry in `faults`, then reads lines with a 30s timeout until `market.settings` has 7 entries, failing on a line without `=`. Each line goes into both `settings` and `env`, and after that it adds `KELVO_DATA_DIR` and `no_proxy=*`. `Curl` reads `settings["KELVO_SEARCH_HOST"]` through the map's operator[]. `OwnerStallShare` builds `Endpoints::FromSources` with a lambda over the map.

The GUI benchmark has its own `Market` struct doing the same thing, with a `GetEndpoints`. The window tests derive from an e2e `MarketProcess` and add yet another `GetEndpoints`. The hard-coded 7 and the parsing rules live in at least three places. The window-test helper already has what I need: a constructor taking the state path and options, `Setting`, `Environment`, a settings-count constant, and a check that the process started. I'll move it to support so benchmarks can link it, and make it take the program path, since `KELVO_MARKET_PATH` is a compile definition each target may define differently. I'll also give it `GetEndpoints`, so the lambda over the map exists once. Then this file's `Market` keeps only the root, a `unique_ptr<MarketProcess>`, and the env.

I pass options through as raw arguments rather than keep a `faults` list that expands to `--fault`. The shared constructor appends options verbatim, and the caller for the slow market writes `{"--fault", "status=slow"}`. That matches the window tests and lets the benchmark use other market flags later without touching the helper.

`StartMarket` now fills `market.env` from `Environment(root / "data")` before it checks `Ready()`. If the market never came up, the env is partial, but main exits on false, so that does no harm. I need to look at whether `Environment` adds `no_proxy=*` the way the old code did. main already does `setenv("no_proxy", "*", 1)` for this process, but kelvo-cli children get only `market.env`, so this needs a look in `MarketProcess::Environment`. `Setting` returns an empty string for a missing key, where operator[] used to insert one. Either way the URL ends up with an empty host, so behaviour is the same for a market that announced everything.

Other changes go with this one. The GUI benchmark drops its `Market` struct and uses `MarketProcess` directly. The window tests pass `KELVO_MARKET_PATH` and drop their `GetEndpoints`. The `e2e/MarketProcess` include moves to `support/`, and the build needs the support library (with the Endpoints dependency) linked into both benchmarks. Member order in `Market` puts `root` first. Nothing depends on destruction order beyond the process dying before the struct goes away, which it does either way.

For testing, the window tests must still pass against the moved helper, since they exercise the constructor, `Ready`, and `GetEndpoints` on a real market. The benchmark should still start both the plain and the `status=slow` markets, and `Curl` and `OwnerStallShare` should still get rows. A fault option that reaches the market intact is the main thing to confirm, because the argument shape changed at the call site.